Several headers and builder sources are formatted to a wider line length than the project's formatter now produces. Long declarations such as the `CustomTransformerShaderInputType` variant alias, the `vector4f_for_profiled_color` and `CustomTransformerShaderInput::create` signatures, `custom_input_uniform_bytes`, and many builder function signatures and calls run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

Today the custom-shader input header has lines that are longer than the formatter allows. The `TextureDimension` enum is declared on one long line. The `Variant` alias wraps at a wider column. The constrained converting constructor has its `requires` clause on its own indented line. The `create` factory and the free `custom_input_uniform_bytes` declaration are each on a single overlong line, and `vector4f_for_profiled_color` wraps at a wider column. The builder sources have the same problem in signatures like `chroma_offset`, `exposure_adjust`, `rgb_curve_internal`, `lookup_step` and `step_with_float`, and in nested `ZB_TRY(CustomTransformerShaderInput::create(...))` calls. The cause is probably that these files were formatted under a wider column setting than the one now configured, which looks to be around 100 columns.

I will run the formatter over the affected files instead of rewrapping lines by hand. That way its output is the single source of truth, and the next formatting run is a no-op. The `requires` clause shows why hand edits are risky. The formatter places `requires std::is_constructible_v<Variant, T&&>` on the same line as the constructor declaration, with the member initialiser on the next line. That layout is easy to get subtly different by hand, and the formatter would just rewrite it again.

The main risk is changing meaning while moving text around. I will check that the `TextureDimension` enumerators keep their explicit values from 0 to 5 and their `uint8_t` underlying type. I will also check that the `Variant` alternatives stay in the same order, from Int through Image. The comment says the kind index is hashed, so any reordering would silently change hashes. I also need to confirm that no string literal gets split or altered. For example, the WGSL body in `squared` should stay on its line after the call's opening parenthesis, with its text unchanged. Likewise, the trailing `""` and `{}` arguments should only be moved, not changed. Other files in the project may also exceed the limit. Those probably need the same pass, but that still needs a look.

There is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further edits. If a format check exists in the build, it should now pass on these files.